On displays that cannot make cursors, such as headless or SDL offscreen runs, every setImage call logs "Can't make the cursor". The game asks again each time a player's settings are applied, so the log fills with repeats. It should warn once. Tests should also be able to tell whether a custom cursor was requested, whether or not the system could make it.

Today CSdlCursor::setImage copies the image into pixels and asks CPlatformCursorImage::create for a shape. When that fails, it logs a warning carrying the error and returns, leaving the current shape in place. A display without cursor support refuses every shape, so each call logs again. I'll keep a m_failureLogged member that is set on the first failure and checked before logging, so only the first refusal reaches the log. It is never reset, so a later failure after a success stays quiet too. That seems acceptable, because the condition is about the display, not the image.

The options test currently infers "the game asked for its cursor" from hasCustomImage or from the warning in its log capture. With the warning appearing only once, that inference breaks. So I'll record m_wantsImage = image != nullptr at the start of setImage and expose it as wantsCustomImage. The tests should pin down three things: repeated setImage calls produce at most one warning, hasCustomImage stays consistent across the calls, and setImage(nullptr) clears the wanted flag.